The large-image timing fixture builds its 7999 x 5999 document but leaves it unlike one made through New. The history's initial copies are then taken on the first press, inside whatever is being timed. That cost lands in the measured figures. The fixture should start from the state New leaves.

Right now the Large fixture sets State.Ui, calls CreateDocument for a 7999 by 5999 picture, and then sets the zoom to 0.2. It never starts the history, so the snapshot copies that undo needs are probably taken lazily on the first press of a tool. On an image this size that copy is expensive. It most likely inflates whichever measurement comes first, whether the rectangle, ellipse, wand or a move's drag. That makes those numbers compare poorly against their aims.

The fix is to call StartHistory(State, "New Image") right after creating the document, which needs app/History.h included. This mirrors what New does, so the fixture is a faithful model instead of a special case. I am not changing the tools to skip the history, because that would time something users never run. The timings in the header comment may need revisiting once they are rerun. It is probably also worth checking that StartHistory with this label matches the real New path exactly.